Text in this code page can't be lowercased, uppercased or compared without regard to case. Standard tolower/toupper only handle ASCII and miss the accented letters such as Á/á, Ő/ő, Š/š and Ł/ł. We need case handling for the whole page, so that Hungarian and other Central European text compares correctly regardless of case.

The header so far only converts between UTF-8 and CP1250 and maps single bytes to and from code points. It offers nothing for letter case. Callers are left with the C locale functions, which depend on locale and ignore bytes above 0x7F. I'll add byte-level lower and upper mappings plus string and no-case-equality helpers. The core is two constexpr 256-entry tables. ASCII pairs are offset by 0x20, and so is the 0xC0–0xDE block, except 0xD7, because 0xD7 and 0xF7 are the multiplication and division signs. A short list handles the scattered pairs: Š/š, Ś/ś, Ť/ť, Ž/ž, Ź/ź, Ł/ł, Ą/ą, Ş/ş, Ż/ż, Ľ/ľ. A table keeps each call to a single lookup and avoids round-tripping through code points.

Bytes without a partner, such as ß, digits and signs, must map to themselves. The test should judge every byte against Qt's Unicode toLower/toUpper through Cp1250ToCodePoint, keeping the byte when the mapped code point has no byte. It should also check that ő and ö stay distinct, and that ß and × pass through unchanged.